A time stamp whose SFontSize is not a usable size (0, "big", or anything above 2000), or a logo whose op3(3) place is outside the 3 x 3 grid, is today not drawn at all. Every capture then logs an imaging failure ("saveing"), so an old or hand-edited settings file floods the error log and the outputs go out unmarked. These values should behave the way an unknown stamp style or placement already does. The stamp or logo should be drawn with the default, and the error log should say so once per bad value, not every cycle. The settings check should describe this.

Today PrintTimeStamp2 asks StampFontPoints for the size and throws an ImagingError when it gets nothing. LogoPosition throws when op3(3) is below 0 or above 8. Both throws are caught by Trap around each slot, so every capture that has the stamp or logo switched on writes a failure line, and that picture is saved without the mark. For stamp style and placement the engine already does better: StampTextStyle and StampTextPlacement fall back to defaults, and NoteStampDefaults logs a SettingUnknown line. An optional int32 remembers the last code, so the line appears only when the code changes.

The fix is to give the size and the logo place the same treatment. In the drawing code, StampFontSize returns the points or a default of 12, and LogoPlacement returns op3(3) or a default of 0, the top left. Once those replace the throws, nothing fails. What is missing is the one-time log line. The existing note lambda is built for integer codes and formats "op3(%1)" from the option index. SFontSize is text, not a number. Its bad values can be "big" or an empty string, which an int32 cannot hold or compare.

So I am lifting the lambda into a member, NoteDefaultInUse. It takes the label as a C string, and the settings key, the bad value and the value used, all as QString. The "logged" memory becomes optional<QString>, and there are four of them: style, placement, font size and logo placement. I considered a second lambda just for the size, but the messages would drift apart, and the logo note has to be reachable from the logo path, which lies outside NoteStampDefaults. I am also passing the key text ("op3(5)", "op3(2)", "op3(3)", "SFontSize") instead of an option index. That key can then name a string setting, and it matches the keys the settings checker already warns under. I quote the font size value so an empty or spaced string is still visible in the log.

The logo note goes in a new LogoSlot helper. It replaces the three inline Trap calls for the half, live and history images, and each call site gets shorter. The note fires only when LogomarkFilename is not empty. That matches the checker's condition, and without it a stale op3(3) would be reported with no logo in use. The note is compared against the last logged value, so three slots in one cycle produce one line. Most likely the size check belongs with the other stamp checks inside NoteStampDefaults, which StampSlot presumably calls; I still need to check that call path. A value of "0" counts as no size, because the accepted range excludes 0.

Other things have to move with this. The header declarations and the comment on NoteStampDefaults need updating. The settings checker should stop promising "no time stamp is drawn and every capture logs" and instead state the default size or place. For the logo it should use LogoPlacementKnown and kLogoPlacementCount rather than a literal 0..8. The unused std::optional include in the drawing file can go.

Tests have to pin down several things. A bad size ("big", "0") stamps at 12 points, and a good size ("30") still stamps at 30 when set again. op3(3) = 9 puts the logo at (0, 0) instead of throwing. The Form4 preview test relied on a bad font size to cause an imaging error, so it needs another failure, such as a logo file that exists but was never loaded. An engine-level test should also check that a bad value logs once across several captures, and again when it changes to a different bad value.